Today the design tool can only plot frequency responses. Users of ladder filters also need the step and impulse response, with overshoot, rise, delay and settling, and the return loss and input impedance. These should come through `--plot-time` and `--plot-ports` files in PNG, SVG or PDF. Asking for either should also bring the scheme check and its report, just as `--plot` does.

AnalysisRequest holds the analysis options, and asked() decides whether any analysis runs. It is true for checkPassDb, checkStopDb, series, tolerance, a non-empty plots, quality or touchstone. If I parse the two new kinds of plot file and store them anywhere outside this struct, a user who asks only for `--plot-time` or `--plot-ports` gets no analysis at all. analyse() returns nullopt as soon as asked() is false. So I am adding two path vectors, timePlots and portPlots, next to plots, and extending asked() to cover them. I am keeping them separate from plots, rather than folding them in, because each kind goes to its own writer and its own error prefix. The cascade path should probably refuse both kinds outright.

Other places need updates too. The option texts and parsing must fill the new vectors. paperOf must accept `--paper` when a time plot or port plot is a .pdf. Duplicate-path checks must span all three lists. Tests should pin down that a time-plot-only or port-plot-only request makes asked() true. They should also check that a cascade refuses both kinds, and that `--paper` is accepted with only a time-plot .pdf.